Saving the report (doklad) to its own file erases the chosen file before writing the new one. If the save fails partway, the user loses both the old file and the new report. A failed save should leave the existing file untouched.

Right now TCdsDokl::CopyToOwnFile calls EraseFile on the chosen name and then SaveInto that name. If SaveInto returns false, the old file has already been erased and the new one is incomplete or missing. Other places in the project are moving to a common approach for this: write to a temporary file beside the target, then rename it over the target. I'll reuse that here rather than roll my own copy. First RemoveStaleTemporaries clears leftovers from earlier runs. Then I write into the name from TemporaryBeside, erasing any file already there. On a failed save I erase the temporary and return false. On success I use ReplaceWith if the target exists and Rename if it doesn't, the same split RenameFile now makes.

A rename can fail too, for example when the directory is read-only or a directory has the target's name. In that case I erase the temporary and report the failure with an ErrorBox using UnwritableFileText, and only on success show the InfoBox. Tests should pin down three cases. A failing SaveInto keeps the old file byte-for-byte and leaves no temporary. A new name gets created. An existing file is replaced.